Every SceneNode carries the full set of clip fields: name, path, child-clip table, drag/target/click roles, commands, cursor, fps, loop and frame count. This holds even though most nodes are not clips. Large SVG scenes therefore spend memory on data almost no node uses. Nodes that are not clips should carry no clip data, while reading, copying and lookup behave as before.

Today a SceneNode keeps several QStrings, a QHash and a handful of flags and numbers inline. Text runs, shapes and plain groups all pay for them. isClip() only checks whether clipName is non-empty. I want these fields in a separate Clip struct held through a pointer that is allocated only when needed. Read access goes through clip(), which hands back a shared static default when there is none, so existing reads keep their defaults (loop true, frameCount 1, cursor -1). Writes go through makeClip(). SceneNode is copied with its copy constructor in the deep copy, so the pointer must deep-copy the Clip. A plain unique_ptr would make the node non-copyable, and a shared pointer would alias state between copies.

Everything that touches these fields has to switch over: the reader's role parsing, the frameCount update in link, copyTree's relinking of childClips, path lookup, and hit testing. In copyTree I only rebuild the clip data when the source node is a clip. The reader tests assert on doc.root's frameCount and on the first child's targetCommand. They should now read these through clip(), which confirms that the values still survive parsing, including a non-ASCII command.